When the user zooms into a photo while its whole decode is under way, the region jumps ahead and the whole decode starts over afterwards. If they keep zooming, each new region cancels and restarts the whole decode again, so the full-resolution photo may never arrive. The whole photo should be put off for a region at most once.

Today decodeRegion skips the region when the current whole job of this path is halving, or when a result for it is already waiting. Otherwise it cancels the current whole decode and pushes a fresh copy of it onto m_queue after the region, with new cancelled and halving flags. Nothing records that this copy has already been put off. So a later region asked for while that copy is queued or running does the same thing again, and the whole photo keeps getting pushed back for as long as the user keeps looking closer.

I'll add a putOff flag to Job and set it on the requeued copy. decodeRegion then also returns early when the running whole job has putOff set, or when any queued job for this path is a putOff whole. That way the second region waits and the whole photo serves it. I'll also update the header comment of decodeRegion to say this. Halving and pending results keep their existing handling. The test should zoom once, wait for the region, then zoom again, and expect exactly "region" then "whole".